When the program meets a text that tblTekst lacks, it writes that text to the table straight away on a connection of its own. This goes wrong in three ways. If the program's own connection is in the middle of a transaction, for example a save that translates a word, the write waits on the program's own lock and an error is shown. A user who may only look, or nobody logged in at all, still writes to the shared book. And when another workstation holds the book for a while, the user gets an error for a mere translation text. New texts should still reach the table for the translators, but only when it is harmless and quiet to write them.

Today Translation appends an unknown text to g_aVertaling and calls storeText at once. storeText opens a fresh Connection on g_clsConnection->sDB, reserves an id with BepaalIndexOn, and inserts the row. Every failure becomes an ErrorNotice that the caller shows. The separate connection was chosen so the text never joins a transaction of the main connection. That same choice is the fault: when the main connection holds a transaction with a write lock, the separate connection has to wait for it. The user then gets a lock error caused by the program's own save. The function also never checks who is logged in, so merely opening a window as a read-only user, or before log-in, changes the shared book.

My plan is to stop writing at the moment a text is met. Instead the text goes into a module-level list, s_pending, and a separate StorePendingTexts drains that list whenever conditions allow. Texts are written on the program's own connection, which I get through ProgramConnection, and only when that connection is open, is not in a transaction, and the current user has a name and at least one of bAdmin, bEdit, bNew or bDelete. Using the program's connection outside a transaction avoids the self-wait entirely. Keeping a second connection and merely shortening its lock wait would still fail whenever the program is mid-save. Translation still calls StorePendingTexts directly, so in the common case nothing changes for the user. HasPendingTexts lets other code see whether anything is still waiting. The texts that piled up still have to be stored once a transaction ends or a user with rights logs in. The places that should trigger that drain need a look; the program's commit path and log-in are the likely ones.

storeText gets three outcomes. If the book is busy, that is, TellsBookBusy matches the connection's last error on the id reservation or on the insert, the text stays first in the list. Draining stops with no notice, because a translation text is not worth an error box and the text can simply be tried again later. On any other failure the notices are kept, the text is dropped from the list and the outcome reports false. The table still lacks the text, so the next start meets it again and retries. I have to be careful to skip the reservation's notices in the busy case, or a busy book would still produce a message.

A full disk is the remaining hazard. Every waiting text would fail in turn, each with its own box. So I note Connection::storageFailure().count before the loop and stop as soon as it changes. ClearVertaling must also clear s_pending, so that texts from one language load do not leak into a later one.

Two cases need tests. In the first, a user with every right removed translates the same unknown word twice. tblTekst must keep its four fixture rows and the queue table must stay empty. After bEdit is set to true, StorePendingTexts must store exactly one row for the word. In the second, inside a transaction on the fixture's connection with a short lock wait, TranslateWord must return the word and write nothing. After commit the row must appear once, no message box may have been shown, and a second translation must not add a duplicate.

The test setup must now log in a user with full rights in init and delete that user in cleanup, and it must reset the lock wait there too. Existing tests that expect texts to be stored immediately only pass once such a user is present.